Elements keep plain pointers to the node and branch records of the last calculation run. Those pointers stay set after the run drops a record or frees its stores, so anything that reads them later can reach a record that no longer exists. Today every element has to be told to forget them, and tests clear them by hand. What is wanted is for an element's link to a record to read as "none" as soon as the run no longer holds that record, with no separate clearing step. Stale links to freed records are a quiet source of wrong results and crashes.

Today the element base keeps `std::array<TVirtNode*, 4> CalcNodes` and `std::array<TVirtBranch*, 3> CalcBranches`. The cable keeps two node pointers and a `TVirtBranch* CalcBranch`. Each of these pointers is set in BuildCircuit. Outside a new BuildCircuit, they are only cleared when something calls ClearCalcLinks, DetachBranch or DetachNode. The tests show this: the record tests end with `d->ClearCalcLinks()` and `m->ClearCalcLinks()`. CableResultsAndCheck points `w->CalcBranch` at a branch on the stack, calls WriteResults, and then sets it back to nullptr so the element is not left pointing at a dead local.

The cause is that the element owns a raw address it cannot check. Whether that address is still valid depends on every path that drops or frees records also reaching every element that refers to them. Adding more detach calls would only widen that duty. Instead, I want the element to hold the handle the store gives out, through `Nodes.RefOf` and `Branches.RefOf`. Looking it up with `Get()` should yield null once the run has dropped the record or freed the store. Then the element does not need to be told anything, and the three detach overrides can go from both the base element and the cable.

Reads go through small accessors. `CalcNode(i)` and `CalcBranch(i)` on the element use `at()`, so a bad index throws instead of reading past the array. The cable gets `CalcBranch()` and `CalcNode(end)`, and the node lookup should answer only while the cable's branch is still in the run. WriteResults in the cable now starts from `CalcBranch()` and returns early when that is null.

The cable's BuildCircuit needs some care. It now works out the two end nodes in a local `ends` array and writes handles into CalcNodes only after deciding the line is connected. It first resets CalcNodes and CalcBranchRef to empty, so a failed build leaves nothing behind. The existing edge cases must keep working. If no end resolves to a node, or both ends land on one node (a cable looped on one coupling), the build returns false and every accessor reads null. A missing end gets a fresh node owned by the cable. Ro of 0 still gives 1e-6 ohm.

In this test file the work is mostly mechanical: every `CalcNodes[i]`, `CalcBranches[i]` and `CalcBranch` read becomes the matching accessor. CableResultsAndCheck is different. A stack `TVirtBranch` has no handle, so the test must add a real record with `NewVirtBranch(w, nullptr, nullptr)` to a local `TVirtBranchStore`. It then sets its I, DU, IKZ3 and IKZ2 and gives the cable `records.RefOf(branch)`. The manual reset afterwards goes away, because the handle stops resolving once `records` goes out of scope. The other test files need the same swap, and their ClearCalcLinks calls go too.

The tests should pin down a few things. After a good run, the accessors return the run's own records: the source model's node and branch, the cable's Node1 equal to the coupling's `CalcNode(0)`, and the flags `bfCable | bfPassThrough` together with the halved impedance for N = 2. Elements with missing inputs, and elements without lines, should read null. A cable whose build failed should read null for its branch and both nodes. The looped cable should read null while the scheme still runs with two branches. Results written through a handle should match: the test expects I р 50 and dU 5 from the currents set, and I кз 3ф 900 as given.